Every error helper in the binding layer sets a Python exception and returns nothing. So each call site has to write two statements: raise, then return nullptr or false. This boilerplate is repeated across argument binding, conversion and the analysis functions. Some analysis errors are still raised inline with their own PyErr_Format calls, or through a file-local helper, instead of the shared set whose texts the tests pin. I want each failure path to read as a single return. I want all user-visible error texts to live in one place. And I want the error paths treated as the rare branch they are. The message texts must stay exactly as they are.

Today each raise_* function in this file is void. It calls PyErr_Format or PyErr_SetString and falls off the end. Callers such as bind, string_value, sequence_items, vertex_arg and the analysis entry points then add their own failure value: false for the bool helpers, nullptr for the PyObject* ones, and an empty Ref in sequence_items. The pairing is mechanical and easy to get wrong. There is nothing in the signature that ties the raise to the return.

PyErr_Format already returns a null PyObject*, so the natural fix is to make every helper return PyObject* and hand that value straight back. Helpers built on PyErr_SetString have no such return value, so they set the error and return nullptr explicitly. raise_missing_arguments, raise_str_for_sequence, raise_access_refused and raise_all_not_a_list fall into this group. A null PyObject* converts to false, so bool callers can also write return raise_x(...). Ref can be built from the null pointer, which covers sequence_items. I consider a templated helper that returns whatever failure value the caller needs. A plain null pointer is simpler, matches CPython's own convention, and works for every caller type I know of. In the header I mark the declarations [[gnu::cold]] so the compiler lays these paths out of line.

raise_panic is noexcept and has early exits: the panic type may fail to be created, and the UTF-8 decode may fail. In both cases another exception is already pending, so returning nullptr without setting anything is correct. I keep that behaviour and only restructure it into guarded one-liners. raise_wrong_type keeps its three branches: None, a usable __qualname__, and the tp_name fallback after PyErr_Clear. Each branch now returns the formatted result. I take care that the fallback still clears the attribute-lookup error before formatting.

The analysis file still raises a few errors itself. It has a local raise_not_in_hypergraph, an inline "%s must be None or at least 0, got %S" for radii, the "centres must be a buffer of int64 vertex ids" message, and the negative hyperedge-count message. I move all four here as raise_not_in_hypergraph, raise_negative_radius, raise_centres_not_int64 and raise_negative_edge_count. I copy the texts verbatim and keep the argument types: long long for ids and counts, and the original object for the radius so %S shows what the user passed. The local definition in the analysis file has to go, or it will clash with the shared declaration.

Beyond this file, the header declarations change, and the header comment needs to describe the new contract. Every call site should collapse to a single return. That means the argument binder, the conversion helpers and the analysis functions. Other callers of these helpers, if any, still need a look. A discarded PyObject* return compiles fine, so nothing breaks if I miss one. It would just keep its old two-statement shape. I also check that no caller relies on the return being void inside an expression.

The behaviour should be identical, so the existing tests that pin message texts are the main guard. A test should still cover the moved analysis messages exactly: a negative vertex id, a negative radius showing the given object, centres that are not whole int64 values, and a negative hyperedge count. It should check both the exception type, ValueError, and the text. The binding errors should also still raise TypeError with unchanged wording after the return-value rewrite.